Code that reads the robot's state, tests included, has to take g_robotLock by hand and then pick through the loose globals g_robotPos, g_robotCell, g_robotX and g_robotY. Each reader handles the lock again and can get it wrong. The robot's state should live in the world object and be read whole without any outside locking, so that readers cannot see mismatched fields.

Right now the fixture's robot() helper opens a VerrouMonde on g_robotLock and returns g_robotCell. The test reads g_robotPos.get() directly for the position. The other readers do the same thing. The fuzz check, the terrain save and load, the navigation and filter tests, and the mission runner all lock by hand and copy the fields one by one. I am moving the robot into monde() as monde().robot, which gives cellule(), position(), pose() and libre() and does the locking itself. Every reader then switches over in one pass, and this test does too: robot() becomes a call to monde().robot.cellule(), and the position check uses monde().robot.position().

I prefer accessors to a shared locking helper because pose() returns a snapshot taken under one lock, so x, y, the cell and the position always come from the same update. The concurrency test should pin that down, and the reports test the display callback running with the robot lock released, which libre() now reports. Here the expected values stay the same: cell {4, 6}, and a position within 3 of (112, 162).